The main window's event grid finds each row's event by its creation time alone. Two events created in the same second therefore cannot be told apart. Picking, modifying or deleting one of them can land on the other, and a rebuilt list can re-select the wrong row. Each row should name exactly one event, covering both its creation second and its place among events of that second. Selection, double-click editing and deletion should then act on that event. While this is being done, the reminder time of a repeating event should also show its rule's short name, so users can see that it repeats.

Today ShowEvents takes the event pointers and a view. It fills the cells from ViewRowCells and stores only event->timeCreate as item data in column 0. CreatedAt reads that value back, and the main dialog uses it everywhere. RefreshList scans every row, comparing CreatedAt against controller_.selected(). PickRow and the double-click handler pass CreatedAt(row) on, and ModifyEvent calls FindByCreateTime. A Time32 has one-second resolution, so two events created within the same second share a value. Whatever lookup sits behind the creation time probably resolves to the first match, and the second event becomes unreachable from the grid.

The controller and event list are moving to an EventKey, which is a creation time plus an index among events of that second. The grid needs to carry one key per row. I could try to squeeze both parts into the single cell data value. Keeping a plain vector of keys alongside the rows is cleaner, and it leaves CreatedAt's item data as it is for anything still reading it. ShowEvents will take the keys in the same order as the events, and the caller gets them from FillRows. I resize the stored keys to the event count so a short or empty vector can't index out of range. KeyAt maps grid row to key and returns a default EventKey for the header, for negative rows, and for rows past either the key count or GetRowCount. RowOf does the reverse search and returns -1 when nothing matches. With these, RefreshList's hand-written loop shrinks to one RowOf call.

The repeat display belongs in the same call. I'll give ShowEvents an optional RepeatRules pointer. When rules are given and not empty, and ReminderTimeColumn says the row shows a reminder time, I look up the event's series with its key and append the rule's short name to that cell. ReminderTimeColumn returns -1 for memos and for the memo view, so those cells stay untouched. The pointer defaults to null, so callers that pass no rules skip the lookup.

Callers must change with the grid. The dialog's RefreshList, PickRow, double-click, Modify and Delete paths should all use keys. ModifyEvent needs to take an EventKey and call events_.Find. OnDelete should check key.created before asking for confirmation. The tests must pass keys wherever ShowEvents is called.

The tests should pin down a few things. KeyAt(2) must return the second key, and the header row and the row just past the end must return an empty key. RowOf must find the right row and return -1 for a key that shares a creation time but has a different index, which is the same-second collision this change exists for. After a rebuild with an empty list, RowOf must forget the old keys. A separate test should check that ReminderTimeColumn points at the cell that actually holds the formatted reminder time in every view but the memo view.